quillmark-sim cannot report its own version. A user should be able to ask for it with -V, while --version keeps setting the simulated unit's firmware text. Usage errors should end with a short "Run with --help for more." hint, and --help and -V should exit 0 without placing any unit.

Today main prints HelpText() itself when the parser returns Help. On an error it prints the message, then a second diagnostic with a usage line. There is no outcome for a version request. The option parsing is moving to CLI11, and ParseOptions now returns the finished text in `error` for both Help and Version. So main should stop building help on its own. It prints that text to stdout: as it is for Help, and with a trailing newline for Version, both returning ExitOk. The switch also needs a case for the new Version value.

I can't give the program version to --version, because scripts and tests already use it to set the firmware text. So -V carries the program version. In UsageError I keep PrintDiagnostic for the message, which probably adds the "quillmark-sim: " prefix. The hint goes to stderr with fputs, so it carries no prefix. Tests should pin the exact stderr text for a bad value and an unknown option, exit 2, and a -V stdout that starts with "quillmark-sim ".